The campaign's old-files check breaks when the rebrand has saved originals under new files. The checker keeps those files, warns and exits with 1, but the harness counts that as a failure. The campaign should accept this case and still account for every changed file.

Right now Campaign runs the checker with --after --old-files over the rebrand control files. It sends stdout to old-files and throws stderr away. Success needs the command to work, and the NUL-separated names in old-files must equal changed. The copy made earlier still uses originals that the rebrand saved under new files. The checker keeps those, prints a "is not listed: " warning and exits 1. Seconds probably treats any nonzero exit as failure, so the step fails. Even if it passed, the kept files would be missing from the count.

I'll wrap the command in a brace group ending with test $? -le 1. That way exit 1 passes and anything higher still fails. Stderr goes to a file named kept. The check then adds the number of warning lines in kept to the old-files count before comparing with changed. I prefer this to ignoring the exit code or dropping the count, because the run still has to account for every changed file. The later xargs rm only removes what is listed. A test should cover a mix of removed and kept files and check that the sum matches.